When a run hits its time limit, the process can print two reports on top of each other. One is the time-limit document and the other is the normal PRTG document or an RFC error report. PRTG then receives output it cannot parse. Exactly one document should reach the output, whichever comes first. A hang at logon or during the measurement should be reported as such, so the cause of a timeout is visible.

Right now start_run and run_multi_system write the finished document straight out with host_print, followed by a newline. Nothing coordinates these writes with a time-limit watchdog that may print its own document concurrently. abort_on_rfc_error has the same problem. So both the watchdog's report and ours can land in the output, or interleave. I want every place that emits the run's document to go through one gate that claims the single output slot. Here that means calling print_document with the status the document carries, exit_success for the normal paths, and the trailing newline. The RFC error handler claims the slot with its own status. If the watchdog's document is already out, it yields instead of printing. It also marks the output as written before RfcClose, since that call may never return.

The watchdog's message should name the phase it interrupted. So visit_system records the step with enter_step before open_connection (step_logon) and again before measure_asp_usage (step_measurement). The step_logon mark is set even when password_rejected skips the connection attempt, which is harmless. I still need to check the other document writers and the time-budget step list. A test should pin two things down: a run that times out during logon or measurement produces only the time-limit document, naming the right step; and a run that finishes in time prints its document exactly once, followed by the newline.